A run's reply to the page is mostly its mask, held as a data URL string of megabytes in the reply's last member. Large replies already cross to the page as a string argument that the page then runs through JSON.parse. So the page keeps the mask twice: once inside the JSON text and again as the parsed string. Parsing that much text also ties up the page's main thread on every run. The mask should reach the page as a string of its own and skip JSON parsing, while the page still gets the same reply object as before.

Today, `prepare_settlement` makes a settle script for small replies. For large ones it builds a vardict of `id`, `ok` and `json`, where `json` is the whole reply text, for the fixed `kSettleFunctionBody`. That body only calls `JSON.parse(json)` and hands the result to `settle`. Every byte of the mask goes through the page's JSON parser and ends up in memory twice.

I want to cut the long trailing string out of the text before it crosses. I will add `detach_trailing_text`, which works backward from the end of the text. It skips JSON white space and then expects, in order, a `}`, a closing quote, the string's opening quote, a `:`, the key's closing and opening quotes, and a `,` or `{`. It returns `head`, which is the text with that value replaced by `null`, plus the key, plus a view of the value. I am not parsing the whole reply with nlohmann here. That would mean building and re-serialising megabytes just to move one member, and the reply's JSON text is all I need.

The edge cases come from taking the text as it stands. `opening_quote` finds the nearest earlier quote and gives up if a backslash sits between the two quotes, so any value or key with escapes is not detached. An escaped quote inside a value makes `rfind` stop early. The character before it is then a backslash rather than a colon, so the colon check rejects it. A last member that is an array or a nested object ends in `]` or `}` before the outer brace, so it is rejected too. A value of fewer than `min_size` bytes stays in place, and exactly `min_size` qualifies. On any failure the result is `nullopt` and the reply crosses whole, as now.

Two other places change with it. First, the bridge tries detaching only when `reply.ok` and the reply is already large, with a `kDetachedTextBytes` threshold. It always passes `key` and `text`, using "" for both when nothing is detached, and copies the view with `g_strndup` while `reply.json` is still alive. Second, `kSettleFunctionBody` has to parse `json` and then set `value[key] = text` when `key` is not empty. Tests should check that `head` has `null` in the value's place and keeps the surrounding white space, and that `key` and `text` come out exactly. They should also check that each rejection above returns nothing.